The web view offers no easy way for people at the field to find the live page. The station should serve a printable notice for the board. It shows a QR code of the page's address, the address itself, and the Wi-Fi network named in the settings. Phones can then open the page by scanning the code.

Right now LiveBandServer::answer maps a fixed set of paths to resources: the page's files, app.js built from rules.js plus app.js, and the JSON endpoints under /api. Apart from phones' connectivity checks under foreign names, which are sent to the page, nothing lets someone standing at the board reach the page except typing the address by hand. I want three more routes. The first is /qr.svg, which encodes pageUrl() as an SVG QR code. The second is /aushang, an HTML notice that takes pageUrl() and the Wi-Fi name. The third is /aushang.css, which serves the notice's style from the station's own page files. The stylesheet has to come from us because the page's policy probably allows no outside sources.

The Wi-Fi name is a new server member, set from [Web] WifiName= in the runtime. If it is empty, the notice should leave the network out. The QR and notice builders live in their own headers, so this file only includes them and wires up the routes. A test should decode the served SVG back to exactly the page URL, for example by rasterizing the modules and running zbarimg. It should also check that /aushang renders in Chromium with the address and "WLAN: <name>" text and fits on one A4 page.